The data checker has no check for dialog scripts, so a broken script, or one naming a missing picture, effect, sound event, module or widget, shows up only when the game plays it. The checker should read dialog scripts strictly, as the game does, and report every such problem.

CheckRows returns a table of rows. Each row pairs a label, a predicate that picks out files, a check function, and a note naming the game code the check follows. Effects, anime, levels, pictures and samples have rows, but dialog scripts have none, so no check ever reads them. I will add a row labelled "dialog scripts" using IsDialogScript and CheckDialogScript, declared in the header next to the other checks. Its note will say it follows metagame/DialogScript ReadDialogScript in strict mode and then resolves pictures, effects, sounds and widgets. That mirrors how the other checks name what they stand for.

I will put the row after anime and before level files. Each file probably takes only the first row whose predicate matches, so order may matter, and IsDialogScript should not claim level or effect files. That needs a look. A test should give one valid script and then scripts that fail strict parsing or name a missing picture, effect, sound event, module or widget, and check that each one gets a report entry.